Teachers cannot write their own exercises or save a journal as an exercise's solution from the exercise page. They need this so they can add exercises, with a title and a checklist, that "Prüfen" then checks. The dialog needs clear German messages in three cases: when a title is missing, when a character cannot be stored in an exercise, and when a user who is not a teacher tries it.

The messages header already collects the program's German texts, both as constexpr string_views and as small builder functions such as gehoert_zum_programm. The settings page still spells out "Sie haben keine Berechtigung für diesen Menüpunkt!" inline. The new exercise commands need that same refusal, so I move it into the header as keine_berechtigung and have EinstellungsSeite use it through gui::aus_utf8. I also add aufgabe_ohne_titel and zuerst_aufgabe_waehlen as fixed texts.

The unstorable-character message has to name the character, so it cannot be a constant. I write it as zeichen_nicht_speicherbar, built with zusammen and German quotes „“ around the character, the same way the file messages are built. aufgabe_pruefen returns these texts. A test should check the exact wording for "→", since Windows-1252 cannot hold it. It should also check that a non-teacher gets the permission message before the dialog opens.